When a media file carries its own subtitle streams (for example a Matroska file with several languages), the player offers no way to pick among them from the menu. Users want a menu entry listing the open file's subtitle tracks. It should appear only when such a file is open, and be usable only while subtitles are on. Discs keep their own subpicture menu.

Today ComputeMenuState only checks the global subtitle toggles ("Subtitles1", "Sounds1", "ChaptersonSubtitles1"). Nothing in MenuInputs says how many embedded subtitle streams the open file has, so no menu item can depend on that. I'll give MenuInputs a track count and have the form count only the tracks that go to the timetable, so picture streams don't count. ComputeMenuState then shows "SubtitleTracks1" when MediaKind is 1 and the count is at least 1, and enables it only while SubtitlesOn is true. Showing the item but disabling it when subtitles are off matches how other items react to state, and the user can still see the tracks exist. The submenu contents get filled separately through the ports.

The menu-state test should pin down the whole truth table. The item is hidden with zero tracks. It is visible and enabled with two tracks while playing. It is disabled once subtitles are off. It is hidden for a disc (MediaKind 2), since the DVD path has its own subpicture menu. It is also hidden with nothing open (MediaKind 0), even though the count is still nonzero.